Two busy-lock messages, one when an adapter is in use and one when the firmware staging file is in use, each build their own wording for who holds the lock. Each has its own with-PID and without-PID variants. The goal is one consistent way of naming the holder so the messages cannot drift apart.

Today AdapterLocks::take handles the kBusy outcome with its own two-way branch. When attempt.holder is greater than zero it prints "Adapter %s is in use by another zeltnvm process (PID %d).". Otherwise it prints the same sentence without the PID. The staging path in the ethtool channel repeats that branch in report_staging_busy for the staging-file message. Any future change to the wording would have to be made in both places. I want one helper next to run_lock_name and take_run_lock, lock_holder_text(pid_t), that returns "another zeltnvm process" and appends " (PID n)" only when the holder is positive. Both callers then print "... is in use by %s." with that text.

I am putting the holder phrasing in the helper rather than formatting the whole message there, because the subject ("Adapter X", "The firmware staging file") differs between callers. The output should stay the same as before. Holder 0 means unknown, and the existing > 0 test also leaves out negative values, which I keep. A test should check lock_holder_text for 0 and for a positive PID. It should also confirm that the full adapter message matches the old text in both cases.